The start of the VCD/SVCD job thread is hard to follow. It checks whether the project fits the chosen disc kind. It then claims the output and temporary folders, writes the video album pictures and reads the temporary folder's entries. All of this is one run of `bOk = bOk && (... || Fail(...))` statements inside `VCDJobThread`. It works, but each later step has to re-test the flag, and the ordering rules are easy to break when editing. I want this preamble split into clear, named steps. Behaviour must stay exactly the same: the same checks, the same order, the same failure messages, and no encoding started after a refusal.

Today `VCDJobThread` starts by calling `FindOutputLimitBreach` for VCD or SVCD. For an SVCD only, it also calls `FindVideoAlbumWithoutAPicture`, and it turns a non-empty error into `Fail`. Only if that passes does it set `m_strTempFolder` from `Get_strTempFilePath` and log it. The comment notes that asking for the temporary path creates the folder. That is why the disc check has to come first. Next it takes the output folder next to `strCuePath`, then the temporary folder. It writes the video album pictures and calls `tempFolder.NoteEntries()`, failing with a message if the folder cannot be read. Every step is guarded by chaining `bOk &&`. Most of the complexity is this repeated flag plumbing, not the logic itself.

I'll split the preamble into two member functions. `FitsOnDisc` builds the error string and returns `strError.empty() || Fail(strError)`. `TakeFolders` takes the two folder objects by reference and can simply return early. The caller becomes `FitsOnDisc() && TakeFolders(...)`, and short-circuiting keeps the old order: the temp path is never asked for if the disc check fails. The folder objects must stay declared in `VCDJobThread`. Their lifetime has to cover the whole job, and they probably release or clean up the folders on destruction, so they are passed in by reference. The two takes go in one `||` condition sharing a single `strError`. That holds because the first take's failure short-circuits the second, and it is the same string the old code reported. The return value of `Fail` stays what the caller sees, as before. I'm relying on `Fail` returning false. It must, since the old code also used `|| Fail(...)` to produce the flag.

One edge case: before, `strError` carried over from the disc check into the folder takes. In the new code `TakeFolders` starts with a fresh empty string. That string is empty on success either way, so nothing changes. `WriteVideoAlbumPictures` still runs only after both folders are taken, and still before `NoteEntries`. That order matters, because the pictures count among the entries the temp folder records, so they must not be treated as stray.

The header needs declarations for both new private members, and it probably needs `CJobOutputFolder` and `CJobTempFolder` to be visible there, or forward-declared. A test should pin down the refusal paths. An SVCD project with a video album that has no picture must fail with the same message and must not create the temporary folder. An output folder that cannot be taken must fail before any pictures are written. A normal project must still reach the album-encoding status.